When two data grids share one query model, the column captions of one grid leak into the other. Setting a grid's column list pushes each caption into the shared model, so whichever grid applied its columns last decides the header text for both. We need each grid to show its own captions for a field independently, while still falling back to the model's caption when the grid gives none. The caption a grid reports for a field (for exports, sums and similar) must match what its header displays, and the shared model must not be changed.

Right now `DataGrid::applyColumns` walks `m_columns` and calls `m_model->setCaption(c.field, c.caption)` for each entry. That writes into the `DataQueryModel`, which can be shared, so a second grid over the same model overwrites the first grid's captions. `captionOf` then reads back through `m_model->caption(field)`, so it also returns whatever the last writer set. Each grid already sits behind its own proxy chain: a per-grid `NamedSourceModel` (a `QIdentityProxyModel`) wraps the model and answers header `Qt::UserRole` with the field name, and `m_proxy` sits on top of it. That per-grid layer is the natural place for per-grid captions.

My plan is to give `NamedSourceModel` a pointer to the grid's `m_columns` and have it answer horizontal `Qt::DisplayRole` too. It looks up the field name and returns the matching `GridColumn` caption when one exists, comparing case-insensitively the way field lookups work elsewhere. When no caption is given it falls through to `QIdentityProxyModel::headerData`, so the model's own caption still shows. A pointer is better than a copy here because `m_columns` lives as long as the grid, and the proxy is parented to the grid. I could also set header data on `m_proxy` or on the view, but identity proxies don't store header overrides, and a fixed copy would go stale after a model reset.

Since the header no longer learns about changes through the model, `applyColumns` has to tell the view itself. I'll add a `captionsChanged` method that emits `headerDataChanged` over all columns when there are any, so that a zero-column model doesn't emit an invalid range. I reach the named model with a cast on `m_proxy->sourceModel()`, and the cast may fail harmlessly when no model is set, although the early return on `!m_model` already covers that. `captionOf` must use the same lookup so that reported and displayed text agree, falling back to the model and then to the raw field. Whether anything else relied on the model being mutated, such as code reading `m_model->caption` directly for exports, probably needs a check.

A test should put two grids on one model with different captions for the same field and check that each header shows its own text, that the model's caption stays unchanged, and that `captionOf` matches the header. It should also cover a field given in different letter case, an empty caption falling back to the model's caption, and headers updating after `applyColumns` is called again.